Exporting a sheet to text is slower than it needs to be. The exporter asks the reader several separate questions about every cell: its format, its type, whether it is a date, and then its value. Each question looks the cell up again. For large sheets this repeated per-cell work adds up. I want one call that answers all of these questions for a cell, so the export loop does the lookup once.

Today the C-style reader API has xlSheetCellTypeA, xlSheetIsDateA, the typed reads and a format query. Each one runs CellAt on its own, and the CellWriter in the exporter calls several of them for every number cell. I'll add a single function that fills a caller-owned struct. It finds the cell once, resolves its format through sheet->book->FormatOf, and then switches on the cell kind to fill in the number plus the date flag, the string text and length, the boolean, or the error type. I'm choosing a struct over more out-parameters on existing calls because the exporter wants everything at once. A struct also keeps the old functions unchanged for other callers.

Edge cases. A null sheet has to give back a zeroed, empty result. A missing cell still reports the format for style 0, matching what the format query returns for empty cells. On Windows the string goes through Utf8ToAnsi into sheet->textA, so the text stays valid only until the next string read on the sheet; elsewhere it is a view from CellText, which need not be NUL-terminated. The header must say this. The header also needs <cstddef> for size_t. Tests should check that for numbers, dates, strings, booleans, errors and empty cells the result matches the answers from the separate calls.